When a query waits on a slow database server, the wait notice shows the generic "database busy" text even though the server simply hasn't answered yet. Also, a background program's notice, such as one from a timed refresh, steals focus from whatever program the user is working in. The notice should state that the server has not answered, and it should appear without taking the screen or keyboard.

CDatabaseWaitNotice::Open picks its text from one special case only: a Wait::kConnection wait shows kConnectionWaitText, and everything else falls back to m_textId, which defaults to kCatalogBusyText. So when WaitIsFor reports Wait::kAnswer, the user sees whatever the notice was built with. That text is wrong for a server that is merely slow to reply. I'll give the answer wait its own string id, 19211, declared beside the other ids in the header. The selection becomes a three-way choice, and the comment on WaitIsFor should cover both kinds of server wait. Resource 19211 must exist in the string resources, and that still needs a look.

Open also calls raise() after show(), which pulls the notice to the front even when this program runs unattended in the background. I'll drop raise() and set Qt::WA_ShowWithoutActivating. The notice then still sits over this program's windows as an application-modal dialog, but it doesn't grab activation. A test should check that a kAnswer wait loads 19211, that kConnection still loads 19210, and that other waits still use m_textId.